Memory use keeps climbing each time a window opens its file dialog to load or save. The growth is in the application's pixmap cache and is tied to the dialog's folder listing. It should stop, so that repeated loads and saves leave memory flat. The dialog should otherwise look and behave as it does now.

chooseFile already keeps one QFileDialog per window and reuses it, because each new dialog left something behind. Even so, the reused dialog still grows memory on every use. The cause is the heading of the folder listing's first column. Qt's file system model returns a decoration image for that header, and it builds a new image on each request. Every paint of the heading therefore stores one more pixmap in the application-wide pixmap cache. I can't change how the internal model answers, and reusing the dialog doesn't help, because each repaint asks again.

I'll put a QIdentityProxyModel subclass on the dialog with setProxyModel. It passes everything through unchanged except headerData for Qt::DecorationRole, where it returns an empty QVariant. That drops only the heading's picture, and since the proxy is an identity proxy, the rows, icons, and sorting should be untouched. Parenting the proxy to the dialog ties its lifetime to the dialog. I set it when the dialog is created, so a reused dialog keeps it. Proxy models only take effect with Qt's own dialog widget, not a native one, so I should check whether native dialogs are in play. A test should open the same window's dialog repeatedly, force header repaints, and check that the pixmap cache usage stays flat.